When the main window fails to be created at startup, the error message box saying it cannot be created flashes and disappears, or never shows at all. The user gets no explanation of why the program quit. The box should stay on screen until the user dismisses it.

In CreateMainWindow, if mainWnd.Create fails, we call MessageBoxA with the "cannot create" text and return false. By that point, windows that were partly built and then torn down during the failed creation have probably posted WM_QUIT, likely through PostQuitMessage in a destroy handler. MessageBoxA runs its own modal loop. When that loop pulls WM_QUIT from the thread's queue, it ends the box at once, so the user never sees the message.

The simplest fix is to drain any pending WM_QUIT from the thread queue just before showing the box. I'll use PeekMessageA with PM_REMOVE, filtered to WM_QUIT, in a loop, because more than one destroyed window may have posted it. Dropping the quit is fine here because we return false, and the caller presumably exits without entering its main loop. That still needs a look. I'd rather not change the destroy handlers to skip PostQuitMessage, since their normal shutdown path depends on it. A test should force creation to fail and confirm the box stays open until it is dismissed.